While the relay reloads a module after a broken build, the notice published at the start of the reload carries only a message and the failed flag. A client that sees "failed": false at that moment treats the session as working again, even though nothing will take lines yet. The start-of-reload notice needs to say that a reload is under way, so clients do not take it as recovery. The notice that follows once the module has reloaded must not carry that mark.

Today eventHub::publishNotice builds the notice from a message and a failed flag and nothing else. The first notice of a reload ("the module file changed; reloading it") goes out with failed false, and in the event stream that looks just like a session that has come back. My plan is to give publishNotice a reloading parameter and set "reloading": true on the notice only when it is passed. Leaving the key out in every other case keeps existing notices byte-identical for the clients that read them now. The call site that announces the start of the reload has to pass true, and I still need to check every other caller and header declaration for the signature change. A separate event type would also work, but it is a heavier change for consumers than one optional key.

The existing test in this file, about a broken build followed by a rebuild, is where to pin this down. I open a cursor on the hub, drain what is already there, and register a listener that records every frame batch containing a notice event while the module is copied back and the relay reloads. The test expects exactly two notices. The first must carry failed false, the reload message and reloading true in that key order. The second must say "reloaded the module" and must not contain reloading true. I clear the listener and close the cursor before asserting.